Importing a pandas-written CSV quietly accepts bad data. An empty number cell, which is how pandas writes NaN, is read as 0, so a trade can come in at no price. Such cells, and out-of-range trade sides, should be rejected. Errors should name the file column at fault, not only the line.

Today FromCells treats an empty number cell as 0, the same as an absent field, because ReadNumber returns true on empty text. That is what pandas writes for NaN, so a missing price turns into a trade at price 0 without any warning. I want ReadNumber to fail on an empty cell, with a hint to fillna(0) or to drop the row. I also want any value outside 0–2 rejected for the side column, checked by its name.

The error reports only the line, so a user has to count cells to find the bad one. So FromCells needs an extra out-parameter, the index of the failing column. The CSV caller can then map that index through cellOf to a file column. The header comment must describe both the new rule and the new parameter. Every other caller of FromCells has to pass the argument too. Tests should cover these cases: an empty price is rejected, side 3 is rejected, and the reported column number is correct.